The listen sockets are bounded only by target count and query-text size per socket, per address and overall. Nothing limits what one account's sockets hold together, how much query-result data the sockets keep, or how many distinct query shapes an account listens to on a collection. One account can therefore grow memory and per-commit work without limit. Add these bounds, each settable from the command line.

Today the option table binds flags such as the per-address and per-account in-flight byte limits, and the listen budget is built from four limits: targets per socket, query bytes per socket, per address and in total. The config is gaining fields for per-account query text, for result bytes per socket, account, address and in total, and for shapes per account and collection. Each of these needs a flag here so operators can tune it. I'm following the existing pattern: a flag name, a unit label, a multiplier (KiB is 1024, MiB is 1 << 20, a plain count is 1), a help line and a fieldOf binding.

The per-account query-text bound is small, 2 MiB by default, so it takes KiB. The others take MiB, except the shape count. I'm keeping the help text plain and describing the total as documents counted once each. Tests should probably check that every flag reaches its config field with the right scale, and that the new refusals return RESOURCE_EXHAUSTED while other sockets keep answering.